When a problem document contains no steps at all, loading it still reports two mistakes: that the controller has no display (or is missing), so the problem is complete at once, and that the layout has no frame (or is missing), so no step can be shown. For a document with nothing to show, these warnings are noise. They bury real mistakes and confuse authors who have not added steps yet. The controller and layout warnings should appear only when at least one window actually has a step. Their wording should stay exactly as it is today.

At the end of `TTDXProblem::ReadXML`, after the child elements are read and the display-step names are checked, two warnings are logged whether or not any step exists. One fires when `m_controller->ActionCount()` is 0 and the other when `m_layoutManager->FrameCount()` is 0. Each picks one of two texts, depending on whether the `<controller>` or `<layout>` element was read at all. Both warnings explain their effect in terms of steps: "no step is shown" and "no step can be". When no window holds a step, that explanation says nothing, because the document has nothing to show in the first place. The cause is simply that neither condition considers whether any step exists.

I will work out whether any step exists before the two checks. I loop over `m_windowManager->WindowCount()` and ask each `GetWindow(w)->StepCount()`, stopping at the first window that has one. Both conditions then require that result. I considered putting the guard inside the window manager, or using the display-step name check just above. The only thing that matters here is "is there anything to show", and a local loop answers that directly without widening another class's interface. The loop runs after `ReorderSteps()`, so the counts are final. Documents with no windows, or with windows that have no steps, both count as having no step, which is the intent.

While I am here, I will fold each pair of near-duplicate messages into one template. The template holds the shared consequence, and the distinct cause goes into `%1`. The resulting strings must match the old ones character for character, because tests and authors compare against that text. I will check each of the four variants: "no display (no <display> element)", "none is given (no <controller> element)", "no frame (no <frame> element)", and "none is given (no <layout> element)". I will also put braces on every branch of the element-dispatch chain, so the branch style is consistent. That part does not change behaviour, since every branch still calls the same reader, and unknown nodes still go to `LogUnknownNode`.

Tests should pin down three things. A document with no steps and no controller or layout logs neither warning. The same document with one step added logs both, with each of the four texts unchanged. A document with steps, a display and a frame logs neither. Any existing test that loads a stepless document and expects these lines probably needs a look.